The colour palette popup is painted by hand, so its swatches are invisible to screen readers and other assistive technology. A user who cannot use the mouse or arrow keys has no way to find or pick a colour. Each swatch should be exposed as its own accessible item. Activating a swatch's press action should choose that colour and close the popup, exactly as clicking it does. Any other action must not choose anything. The popup should then stay open until it is dismissed as usual, for example with Escape.

Today `ColourPalette` is a single painted widget. Its cells exist only as rectangles from `CellRect(n)`, and selection is driven by mouse clicks and key presses handled on the widget itself. Qt's default accessibility sees one opaque widget with no children, so a screen reader cannot enumerate or activate swatches. Accessible interfaces for custom painted widgets need a factory registered with `QAccessible`. I plan to put that in a small reusable `PaintedAccessible` unit with an `Install()` entry point, rather than hard-wiring it into the palette, because the spin arrows and other painted controls probably want the same treatment later.

The per-swatch child should offer a press action that goes through the same path a click uses. That path emits `ColorClick` with the swatch's colour and hides the popup. Routing it through the existing selection code, rather than duplicating the emit-and-hide logic in the accessible layer, keeps behaviour identical. Other actions, such as the show-menu action, must be accepted but leave the palette open and emit nothing. The child count should match `ColourPalette::Count`.

For the test, I want to reuse `paletteKeyboardChooses` instead of writing a parallel test. Its data already lists inputs and the expected outcome. I'll encode accessibility actions as integers above any key code: `kPress + n` presses swatch n and `kOther + n` triggers another action on it. The loop sends anything below `kPress` or at or beyond `kOther + Count` as a key click. Otherwise it queries the palette's accessible interface, takes child `key % kPress`, verifies the child and its action interface exist, and performs the press or show-menu action. `Install()` has to be called before the palette is built so the factory is in place.

Two rows pin down the behaviour, both with current colour 255 and swatch 8 marked on opening. Pressing swatch 38 should close the popup and emit exactly one `ColorClick` with 0xFF0000. Performing the show-menu action on swatch 38 and then pressing Escape should emit nothing and leave `Colour()` unchanged. That second row does not check that the popup is still open after the other action, since the loop checks visibility only after Escape. Existing keyboard rows must keep passing unchanged.